The Harmonics and Frequencies panels each pass the same page size, 598 by 309, to their shared ChoicePanel base. That size is really a property of the shared page area in the main window's tab panel, so it should be stated once, in the base. Panels should only supply their control table.

ChoicePanel currently inherits its constructor from PanelBase through a using-declaration. Because of that, every derived panel has to pass a size and an ostrik::ControlTable. Harmonics and Frequencies both pass the literal {598, 309}. That duplication hides the fact that both panels fill the same page area of the tab panel. It also means a future change to that area has to be repeated in each panel, and a mismatch could slip in.

I'll replace the inherited constructor with an explicit ChoicePanel constructor that takes only the table. It forwards QSize(598, 309) and the table to PanelBase, and a short comment says why the size is fixed there. Keeping the inherited constructor with a default argument isn't possible, so a real constructor is the simplest fix. The header will also need to include QSize. Both derived constructors change to pass just their layout's kTable. Any other ChoicePanel subclasses still need checking. A test should confirm that both panels still come out at 598×309.